The Kumaraswamy density comes out as 0, or fails, at points where the true value is an ordinary finite number. This happens when the second shape is very large and the point lies above z^alpha1 = 1/2 on a very narrow interval. The density should be correct and finite wherever the true value is representable, so that fits and plots on tiny scales stay usable.

Today Pdf takes the logarithmic route only when split.Power is below HalfPower and z > 0. Everywhere else it multiplies Alpha1 * Alpha2 * SafePow(z, Alpha1 - 1) * SafePow(split.Rest, Alpha2 - 1) and divides by width. With a large Alpha2, (1 - z^alpha1)^(alpha2 - 1) underflows, or overflows, long before the division by a tiny width would bring the result back into range. So the product is 0 or infinite even though the density is a normal number. The logarithmic call is also fragile. It passes Alpha1 * Alpha2 / width as the factor, and that quotient can itself overflow at a narrow interval.

My plan is to compute lnRestPower = (Alpha2 - 1) * LnRest(split) once. I take the log path as well whenever lnRestPower sits at or beyond ExpUnderflowLimit or ExpOverflowLimit. I prefer this to widening the HalfPower threshold, because the direct product stays exact where its pieces fit. I also pass Alpha1 * Alpha2 as the factor and width as the scale, so the division happens last. This needs DensityExpScaled to check that e^x times the factor is a normal number before dividing by the scale, and to fall back to logs otherwise. Tests should cover three cases. First, a large Alpha2 with z^alpha1 above 1/2 on a narrow interval, which should match the log-form value. Second, a case where Alpha1 * Alpha2 / width would overflow. Third, ordinary inputs that keep the product path.